Several source and test files do not match the project's own formatting rules. Some lines run past the configured width, comments that close a namespace sometimes use two spaces before the `//` and sometimes three, and at least one include block is not sorted. A formatting pass over these files would therefore report changes. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or in test expectations. That keeps real changes easy to review and stops formatting noise from mixing with real edits.

The preferences test file behaves correctly. Its layout just drifted from the formatter's output. The `useDefaultTxt` helper writes Default.txt in one long call. The mode-to-golden-file loop in `FirstPassGoldenPerMode` packs three `std::pair`s into a wrapped initializer on the `for` line itself. The old-desktop warning `EXPECT_EQ` and the `four` string in `CountOtherThanFourFailsAndKeepsDefaultTxt` continue their arguments aligned to the open parenthesis or the `=`. That alignment is not what the formatter produces once the first argument no longer fits. At the bottom, the two closing namespace comments use two spaces. Elsewhere in the same file, the `host.messages.clear();   // datebook.db ...` comment already uses three. So the trailing-comment spacing the config asks for is probably three, and the namespace closers are the odd ones out.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same pattern shows up in other files. There are over-long `EXPECT_EQ`/`EXPECT_NE` calls in the Palm setup and registry tests, a `for` loop whose body sits on the same line in `CheckedBoxesReplaceTheUsersFiles`, and the `support/faulty_file_system.hpp` include sitting before `palm_desktop.hpp` instead of in sorted order. There are also long `joinLines` calls and another two-space namespace closer in the Linux known-folders code.

I could instead loosen the formatter configuration to fit the existing code, or fix only the lines that look worst. Neither works well. The existing code is not even consistent with itself: the two comment spacings already coexist in this one file. Hand-fixing would drift again the next time someone runs the formatter. So I run the formatter itself over every affected file, so that the result is exactly what it emits, and keep the configuration as it is.

The risky part is string literals. The formatter splits adjacent literal pieces onto new lines, as in the long Palm Desktop warning and the `four` prefix. It only moves the breaks between pieces; it must not change their contents. I check that each piece still carries the same text, including the `\r\n` sequences. The golden input file names and the warning title must come out byte-for-byte identical. The same applies to the UTF-16 literal in the registry test, which only moves onto the `EXPECT_EQ` line. Reordering the include should be harmless if `faulty_file_system.hpp` does not depend on something being included before it. I probably need to confirm that it compiles standalone.

No test changes meaning, so nothing new needs pinning down. The check is that the whole suite builds and passes unchanged, including the golden per-mode comparison and the exact message text assertion. A second formatter run over the touched files should then report no differences.